Object rendering should treat the (x, y) it is given as the page's top-left corner on the device context, with each object drawn at its own place on the page. The test colour renderer must follow that rule, so its swatches land in the right spot.

Today RenderPageToBitmap works out each object's spot with GetLeft(&page) and GetTop(&page) and passes that as (x, y), so every renderer draws straight at the point it is handed. RenderColour in this test file does exactly that. It fills a rect of the model's width and height at (x, y) and ignores the CPlate it receives. I want RenderObject's (x, y) to mean the page origin instead. Every renderer already gets the model and the node, so it can look up its own left and top. The page-to-bitmap caller then simply passes 0, 0, and I am updating RenderObject's header comment to match. Keeping the offset in the caller would leave two meanings of (x, y) in play.

So RenderColour must name its node and fill at x plus model.GetLeft(&node) and y plus model.GetTop(&node). Width, height and the colour picked by GetId stay as they are. Any other registered renderer probably needs the same adjustment, and that still needs a look. A test should place a colour object at a nonzero left and top and check that the filled pixels sit there in the page bitmap. If it can also render with a nonzero page origin, it should check that the origin and the object offset add up.